The human-readable phase label ("Copying", "Trimming", and so on) lives only inside the command-line image tool, so other front ends cannot show it. The Create Image window and its screenshot need the same wording. Make that label available next to the phase definitions so every caller shows identical text.

Right now the CLI image command has a private `PhaseName` that switches on `MapPhase`. It returns a word for copying, trimming, scraping, retrying and finished, and falls through a `default` to "Working". Nothing outside that file can reach it, and the GUI imaging window needs the same text. I am moving it into the rescue-map module, declared beside `MapPhaseOf` as `MapPhaseName`, and it returns `std::string_view` because the results are literals. The CLI then calls it through `std::string(...)` as it does now. While moving it I am dropping the `default` and naming `kFilling` and `kGenerating` explicitly, with "Working" returned after the switch. That way a new enumerator raises a compiler warning instead of quietly reading as "Working".

The header needs `<string_view>`. The CLI loses its local copy; its duration helper is moving to a shared header at the same time. A test should check each phase's text, including that filling and generating both read "Working".